The Run-Loop menu has Variables, Initialization, Polling Setup and CPU Usage, but no way to edit the run-loop scripts. Please add a Run-Loop > Scripts command that opens a modeless list editor for scripts. It should look and behave like the Variable List dialog: a selection list, New/Edit/Delete/Copy/Paste buttons, double-click to edit, a Close button and a help key. Like the other run-loop commands, it should be enabled only in edit mode. The Variable List dialog must keep its current caption, help page and behaviour.

Today CVariableListDlg builds its whole window itself. It puts a QListWidget in a "Selection List" group and the New, Edit, Delete, Copy and Paste buttons in a "Modify" group, with a right-aligned Close button below. It wires each button to its request, and double-click to the edit request. It also holds the logic behind Fill, SelectedLine and SetEnables. Only the caption "Variable List" and the help page "LocalVariable.htm" belong to variables. Everything else is a generic list editor.

The scripts editor needs exactly that window with a different caption and help page. Copying the constructor and the three methods into a second dialog class would give two copies to keep in step. So I am moving the layout, the request wiring and the Fill/SelectedLine/SetEnables logic into a shared ListEditorDialog base that takes the caption and help page as arguments. CVariableListDlg then only forwards its two constants, and the script list dialog can do the same. I prefer this to making CVariableListDlg configurable and reusing it for scripts, because a class named for variables showing scripts would be misleading.

The moved code must behave exactly as before, since the variable editor's callers probably still call Fill, SelectedLine and SetEnables and listen for the same requests. Fill should still select the first line equal to the selected string, and clear the selection when nothing matches or nothing is given. SelectedLine should return nullopt when nothing is selected. SetEnables should still tie Edit, Delete and Copy to whether there is a selection, and Paste to its own flag. The includes for the group boxes, layouts, buttons, help and latin1 conversion go to the base along with the code.

Around the dialog, the view subsystems need a new CScriptEditorsUi member, created next to the run-loop settings UI and given the frame, document, profile, messages, editor loop, run-loop settings, email and clock. It also needs an accessor like the other subsystems. The run-loop settings UI has to register ID_RUNLOOP_SCRIPTS with the text "Scripts". OnUpdateEditModeCommand must enable and disable it alongside the existing commands, and its comment, which still says "four commands", needs updating. The header for the scripts UI probably has to be included where the subsystems are declared.

For tests, I will extend the existing edit-mode test so that ID_RUNLOOP_SCRIPTS is in the set. It should be enabled only when the document is not locked, exactly like the other commands, and its action text should be "Scripts". A dialog-level check that Fill, SelectedLine and SetEnables still behave as before after the move would also be worth having.